The program flow still depends on process-wide state it shouldn't own. It takes its acquisition core from the window, and it re-arms a global "warn outside the optimum range" flag. Loading the saved configuration also happens somewhere tests can't control. The flow should be handed its core and own the warn flag. It should load the last run's settings at first start, over the start-up values, and tests need a way to stub that load.

Today the ProgramFlow constructor takes only the window and pulls its core through window.deviceCore(). Each start menu calls rearmWarnOptimum(), which lives in teachin/WarnOptimum.h and works on a process-wide WarnOptimum flag that the app also passes to the wizard factory. Since the app now builds a single ProgramCore ahead of the window, the flow should be given that AcquisitionCore directly rather than reaching through the window. The warn flag belongs with the flow, because the flow is what sets it again at every start menu. I'll keep it as a bool member set to true in startSession and hand it out by reference through warnOptimum(), so the wizard can clear it when the user declines the warning. That removes the global and the include. Where the configuration file gets read for the start-up run still needs a look. I want the flow to do it once at first start: right after applyStartUpValues, so the saved settings override the defaults, and before the offsets are cleared and the setup dialog opens.

Following the pattern of saveConfiguration_, I'll hold the load as a std::function whose default calls loadConfig(), and add a setter. The system test fixture creates its own LinkRecords, so it installs an empty loader to keep a file from overwriting its settings. It also constructs ProgramCore before the window and destroys it after. A test should confirm the loader runs exactly once, on the first start only, ahead of the setup dialog, and that each start menu sets the warn flag back to true.